Case-folding of item names is implemented twice. The folder scan that catches names Windows would merge has its own copy, and the disc reader that compares stored names has another. The password path also does its own NFC conversion and buffer wiping. These copies can drift apart, and then a clash found while building would be judged differently when reading. One shared behaviour is wanted for folding names and for normalising text to NFC.

Today the source tree's ReadFolder keys its clash map with a local FoldedName. That helper folds CP1252 names with FoldCaseCp1252, and wide names with FoldedUtf8, falling back to the original name when folding fails. ReadableDisc::FoldedName repeats the same logic on a C string. The password branch in OpenDiscForReading calls NfcUtf8 itself, wipes the buffer, and frees it. ConvertWideItemName also calls NfcUtf8, but without the wipe. I will move folding and NFC conversion next to ConvertWideItemName in the item-names module, since both callers already deal in item names there. The source tree and the disc reader then just call the shared fold. The source tree can drop its cstdlib and unicode_text includes, and the disc reader drops cstdlib.

The NFC helper always wipes its temporary copy. Names pay a small cost for that, but passwords stay covered without needing a separate variant. Its failure result maps to each caller's own message: "not valid Unicode" for names and the existing "wrong password" refusal. The fold must keep falling back to the unfolded name on invalid UTF-8. Tests should pin that names differing only in case or composition still clash, in both wide and CP1252 modes. They should also check that invalid-UTF-8 passwords are still refused with the same text.